Saving through a target that is a symbolic link currently replaces the link itself with a regular file. The link gets broken and the file it points to goes stale. Saving should instead write into the file the link points to and leave the link in place. The temporary file should also get a short name of its own.

Today ReplacingFile creates its temporary file in the target's folder, gives it the target's permissions, and swaps it over the target once the codec's write has fully succeeded. The target path is taken as given. When that path is a symbolic link, the final replace puts a regular file where the link was. The user's link is lost and the real file never gets the new contents. I want the link resolved first, so the temporary file sits beside the real file, takes that file's permissions, and replaces that file. The target's folder then means the resolved file's folder. The temporary file's name probably also has to change so it stays short, since a name built from a long resolved path could get too long. I'm writing that intent into the header comments.

Edge cases to think through: a chain of links, a relative link target, a dangling link whose file does not exist yet (treat it like a new target with default permissions), and a link into another folder or filesystem, where placing the temporary file beside the real file keeps the replace within one folder. The constructor and the replace step in the implementation need to change, and any callers that compare paths deserve a look. Tests should pin down three things: after a save through a link, the link still exists and still points to the same file; that file holds the new data; and a failed write leaves both the link and the file untouched.